The document class carries all of the display pictures (label bar, wave viewer, time ruler, spectrogram, amplitude and frequency scales) and their zoom and scroll settings as its own members and getters, next to its working model, undo and save state. That makes it large and mixes what is shown with what is edited. The display state should be grouped apart from the document's data while keeping behaviour exactly the same. The mark-editing tests must keep proving that each edit commits once, redraws the label bar once, and leaves the selection on the right mark.

Today the mark-editing tests reach the label bar in two ways. They write through DocTest::Inside(doc).m_labelBar to select a mark, move it, hold redraws with CLabelBar::CRedrawHold, or size it in the fixture. They read through doc.GetLabelBar() to check the redraw count, the selected index and the selected id. Both ways treat the label bar as a direct member of CVuruzeDoc. Once the pictures move into their own component owned by the document, neither path exists in that form.

I want the pictures to be reached through the component that owns them. Reads become doc.GetPictures().GetLabelBar(). Writes to private members go through a test-access helper for that component, DocTest::InsidePictures. That helper probably has to be added to the shared test-access header, with whatever friend declaration the pictures class needs. I will check that it returns a reference, so that m_labelBar can still be changed in place.

The code suggests a cheaper route: keep GetLabelBar and the zoom setters on CVuruzeDoc as forwarders, and leave the tests alone. I don't want that. The document's interface would stay as wide as it is now, and the split would be cosmetic. Going through GetPictures() in the tests also documents who owns what. The other test files follow the same pattern: zoom, level and band setters are called on the pictures, and GetAutoScroll is read from there.

Not everything moves. m_saving stays on DocTest::Inside(f.doc), because saving is document state. So do AddMark, CommitMarkMove, SetSelectedMarkLabel, CommitEdit, Undo, GetWorkWave and IsModified. I need to keep that line exact in the save-time tests, where an edit is shown but not committed. There I set m_saving on the document and then select through the pictures. In the refusal case the drag's CRedrawHold must now bind to the label bar inside the pictures. It has to be the same object the document redraws on commit. Otherwise the held redraw and the counted redraw would differ, and the expected count of 0 or 1 would shift.

The fixture's redraw bookkeeping reads the count once in ForgetNotifications and subtracts later in Redraws(). Both reads must go to the same label bar, through the same accessor. The reference bitmap resize in the constructor also targets the pictures' label bar, so drawing still has a size. Some lines get longer with the extra accessor. The select lambda and the selected-id check will need rewrapping to fit the line limit, with no change in meaning.

The tests themselves should pin the same behaviour as before, which is the point of a pure restructuring. Each case in the table still expects one redraw and one view update per commit and none otherwise. The selected index must match the expected position. When a mark is selected, its id must match the cue point at that index in the working model. Undo and redo must find the selected mark again by id 2, at index 1 after undo and 2 after redo. A separate startup test checks that the label bar's model is still the document's working wave. That matters here because the label bar now lives one level further away from the data it draws, and a copied or stale model reference would quietly break every check above.